WaitForAny reads the steady clock on every call, before it even takes the core lock, even when every object is a plain lock or event that never looks at time. Zero-timeout polls and already-signalled waits on such objects should skip that clock read, because they are hot paths.

Right now WaitForAny takes `start` from `steady_clock::now()` at entry, computes `deadline` from it, and passes `start` to `CoreAccess::Refresh` for every object, all before anything is known to be ready. For locks and events that refresh does nothing useful with the time, so polls with `milliseconds == 0`, and waits that `takeReady()` satisfies at once, pay for a clock read they never use. I plan to refresh only objects whose `CoreAccess::NextRefresh` is not `SteadyTime::max()`, reading the clock for each of those. The deadline is computed only after the immediate-return and zero-timeout checks. For `kInfinite` it stays `SteadyTime::max()`.

One side effect: the timeout is now measured from a point after the lock is taken and the first `takeReady` runs, not from entry. That shifts it by a tiny amount. Timer-like objects may also each see a slightly different `now` instead of one shared `start`. I need to check that `NextRefresh` is cheap and safe to call under the lock. Tests should check that a timer object still becomes ready through refresh, that zero-timeout polls on events return `kWaitTimeout`, and that finite timeouts still expire.